Automation clients of the Lumbrook object can start an export, but when it returns false or raises they cannot find out why, or how much it actually wrote. They also have no way to query folder or job-run listings. Scripts need both the failure reason and the amounts written to report and check results.

The object already keeps the reason for the last failure of some operations: lastConnectError_ for connecting and lastBrowserError_ for ShowDataBrowser, each exposed through a GetLast…Error method. DoExport has no such record, so a script that sees false learns nothing. The export side now reports skipped batches through ExportListener::BatchSkipped, so an export can finish with some spectra passed over. I want to follow the existing pattern. I keep a lastExportMessage_ string that is empty after a true result and holds the reason after false or an exception. Next to it I keep an exporting::WriterCounts from the peak list writer, reported through GetLastExportCounts as blocks, peak lines and bytes. That needs the writer's header in this one. I also declare QueryListing(listing, id, pRows) to return rows as a BSTR.

The interface has to declare the three methods too, probably in the IDL. The implementation has to reset both fields at the start of every DoExport, so a failed run never shows stale counts or messages. Tests should check an empty message and correct counts after a good export of the fixture, and a message after a failed one. They should also check QueryListing against the fixture's ListingTree folders and job runs.